The blob viewer builds its toolbar commands with its own ad-hoc loop and keeps its own name-to-action hash. Other windows do the same thing in their own way. The blob viewer should register its commands through the shared command-list machinery, so that placement, visibility, the slot guard and lookup by name behave the same as in every other window.

Right now TBlobFrm::createActions walks a static table of six entries. For each entry it creates a QAction, sets the object name and visibility, and wires the trigger through ResultHost::guard. It then adds the action to m_toolBar and stores it in a QHash<QString, QAction*>, and action(name) is an inline hash lookup. The other forms keep their own copies of this pattern. The shared ActionTable now knows about places, visibility and the guard, so I'll make the blob form build one ActionTable on the window. I register m_toolBar as the "toolbar" place and add the same six rows. The rows keep their names, captions and handlers, and LoadBlob stays hidden.

In the header, the QHash include goes. ActionTable is forward-declared, and m_actions becomes an ActionTable pointer that starts as nullptr. action() moves out of line so the header doesn't need the full type. One edge case: action() dereferences m_actions, so it must not be called before createActions runs. Probably it always runs during construction, but I should check that. A test should check that each name still resolves, that LoadBlob is present but hidden, and that the toolbar shows the commands in table order.